When shared project context is folded into an agent's prompt, the run card's headline shows the whole combined prompt instead of just what the user typed. The run should remember the user's own task so the card can show it.

Today AgentRunStore::launch takes a single prompt and stores it on the AgentRun as `prompt`. That text is exactly what the agent receives, with shared context already included. It is the only prompt text the run carries, so anything that wants a headline has to use it. Once context is prepended, the headline turns into a wall of context.

I keep `prompt` as it is and add a separate `task` field to AgentRun. launch gets a new trailing optional `task` parameter, defaulting to none, so existing callers still compile. When the argument is absent, the task falls back to the prompt, because without added context they are the same text. The fallback has to be taken before the prompt is moved into the run. The caller that adds shared context probably has to pass the raw text, and the run card has to read `task`; both still need a look. A test should check both cases: with no task given, task equals prompt, and with one given, task keeps the user's text while prompt keeps the full text.